The stockin-host command line is thin. Its help text does not cover every option, including the templates option. There is no way to ask which version is installed. Errors are reported only for an unknown option: a flag given without its value, or a stray positional argument, is not clearly rejected. Help output should go to stdout with nothing on stderr. A version query should print the program name and version. Each of these misuse cases should exit with code 2 and a message prefixed "stockin-host:". Scripts and people need predictable answers.

The host test currently checks that --help exits 0 and that its output mentions a fixed set of options from --db through --screenshot. It also checks that --bogus exits with code 2 and prints "unknown option --bogus". The option list leaves out --templates and has no version flag. Nothing pins down what happens for "--db" with no value after it, or for a bare positional word like "extra". I want the parser to say "missing value after '--db'" and "unexpected argument 'extra'". Every error message should be prefixed "stockin-host:", so that output inside a larger script shows which tool complained.

The parser probably needs a --version handler that prints "stockin-host 0.x". It also needs a check that a value-taking option really has a following argument, and rejection of non-option arguments. Help text goes to stdout only, so the test asserts that stderr is empty. Rather than copy the bad-input check three times, I'll loop over a small table of arguments and expected message pairs. Each case then reports its own message when it fails.

I'm also removing XDG_RUNTIME_DIR from the child's environment, as happens under cron or a build runner. Qt tends to print a warning to stderr when that variable is missing. With the stricter empty-stderr check in place, such a warning would now fail the test. That is exactly the situation the host has to stay quiet in, so the test should exercise it. The host code may need to handle that warning itself; that still needs a look.